When the tool can't attach to the command it launched, because PTRACE_SEIZE fails, the error always says ptrace was refused and guesses that a container or security module may forbid it. Often the real cause is that another tracer already holds the child. That happens under strace -f, or when the tool runs under itself and the outer instance follows children from birth. The message should name that tracer by PID and, where it can be read, by process name. Then users stop hunting for a security policy that isn't there.

Today watch_command forks the child and tries PTRACE_SEIZE. If that fails, it saves errno, closes the gate and launch pipes, reaps the child, and sets a fixed message: the strerror text plus the container/security-module hint. That hint is misleading when the refusal is EPERM because the child already has a tracer. An outer tracer that follows forks attaches the moment the child is born. The kernel reports this in /proc/<pid>/status as "TracerPid:", so the fix is to read that field and explain accordingly.

thread_group_of already scans that status file for "Tgid:". Rather than copy it, I'll generalise it into a helper that takes the field name, builds the sscanf format from it, and returns 0 if the file can't be opened or the field isn't found. thread_group_of then becomes a one-line wrapper.

A separate function builds the explanation. If TracerPid is 0 or unreadable, it keeps the old wording, errno text and container hint included. It also keeps the old wording when the tracer is our own getpid(), because that isn't "someone else". Otherwise it says the child is traced already by that PID. It then reads /proc/<tracer>/comm, strips the trailing newline, and appends the name in parentheses if it got one. If comm can't be read, the PID alone is enough.

Ordering matters. The status must be read while the child is still alive and blocked at the gate, before the gate closes and the child is reaped. After waitpid the /proc entry is gone and TracerPid can't be read. So the error string must be built right after capturing errno and before close(gate[1]).

A test should run the tool under strace -f, or under itself, and check that the message names the outer tracer's PID and comm. It should also check that an ordinary refusal with no tracer still gives the original errno text and hint.